The Morris graph's axis bounds break when a result holds an infinite value, which can happen when a result is read from a damaged file. A NaN is already left out of the bounds, but plus or minus infinity is not, so the axes stretch without limit and the scale labels can read "inf" or "nan". Any value that is not a finite number, of whatever kind, should be neither drawn nor counted. The axes should keep the range of the remaining valid values so the graph stays readable.

In SaMorrisPanel::buildGraph the bounds start at ±1e308 and are widened by plain comparisons such as x > muHigh. A NaN fails every comparison, so it never moves a bound, which is why the comment claims a non-number takes no part. An infinity passes those comparisons, though. A single +inf or -inf in mu or sigma becomes a bound, and the margin arithmetic and tick labels that follow then produce infinite or NaN text. The present code only excludes NaN, and it does so as a side effect.

I want one explicit rule: test each coordinate with std::isfinite, and fold it in with std::max and std::min only when it passes. This covers NaN, +inf and -inf the same way and no longer depends on comparison quirks. I check x and y separately, so a factor with a bad mu but a valid sigma still adds its sigma. The point is still pushed into points[k] as before. The updated comment says such a value is not drawn either, so the drawing side needs a look to confirm it skips non-finite points and doesn't rely on the bounds to hide them. One edge case also needs checking: if every value is non-finite, the bounds stay at their ±1e308 start values, and whatever handles an empty range has to cope with that.

The test should cover several cases. The bad value sits in mu alone as NaN, +inf and -inf, with sigma at 1.0. Then both coordinates are bad, once as inf/inf and once as nan/-inf. Two valid factors, (0.2, 0.5) and (1.5, 0.0), fix the expected bounds. mu expands to 0.0183 .. 1.797 every time. sigma expands to -0.232 .. 1.22 while the third sigma of 1.0 counts, and to -0.1715 .. 0.615 when it is excluded. The test also checks that no x or y scale label contains "nan" or "inf".